When a kanji is written on the canvas and checked, the learner can only confirm it as right or reject it as wrong through a yes/no question. A kanji that is mostly correct but slightly off has to be counted in full as one or the other, so the profile's Right and Partly counts for handwritten kanji do not reflect what the learner actually judged. The learner should be able to give a three-way verdict (Richtig, Teilweise, Falsch) on a written kanji. The grader's suggestion should still be preselected, and a "partly" verdict should be recorded as partly in the run and in the profile.

Today writtenKanjiGrade calls requesters().yesNo with the CheckKanji title and question plus the handwriting verdict text. It preselects Yes or No from grade.verdict and maps the answer to Grade::Right or Grade::Wrong. A yes/no requester cannot express "partly", so the learning test for canvas kanji scripts the requester with answerNext accept/cancel and expects Right to be counted. I am replacing that call with a dedicated verdict dialog, confirmKanjiVerdict, that has three named buttons. The alternative, stretching the generic requester to three answers, would push a training-specific choice into shared UI code. A real dialog with an id (KanjiVerdictWindowId) can also be driven from tests the way other dialogs are.

The grader still only suggests. On an empty canvas it says wrong, so "Falsch" should be the default button, and the learner can override it. A "Teilweise" verdict has to count against the run score, so runWrong rises. The training list item's partly count and the profile record's KindKanji.Partly should also rise, while Right stays at 0. The handwriting tests also change: their check helper now drives the dialog through DialogDriver and reads the title, label text and default button. When the choice is empty it presses Enter, which pins down that Enter takes the preselected button.

In this learning test I am rewriting the verdict step around playDialog. I pick the button by its text and return the text of the button marked default. The first check picks "Teilweise" on 日 and expects "Falsch" to be preselected. It also expects the partly counts described above and Right at 0 in the 0x65E5 record. The second question picks "Richtig". That leaves the status at "+: 1 -: 1 (50 %)", and the 0x6708 record should have KindKanji.Right at 1.